The analyzer GUI's marker panel formats values and reads typed numbers through engineering-format helpers that sit in the analysis layer. The other analyzer panels now share number formatting and typed-value parsing that lives with the general utilities. The marker panel should use that same shared code, so that its frequency entry and its magnitude and phase readouts behave like the rest of the window.

Right now the marker panel includes analysis/engineering_format.h. Its local eng() helper calls analysis::engineering_text. The add-marker lambda parses the frequency box with analysis::engineering_value, and the phase cell comes from analysis::phase_text. The main window, plan panel, fit panel, plot readout and validity panel are all moving to util::engineering_text, util::percent_text and util::typed_si_value, which come from util/engineering_format.h and util/si_number.h. This file would otherwise keep the old analysis header alive as its only user. It would also risk parsing typed text differently from the plan panel, where a user types the same kind of "12.5k" frequency.

So I swap the include for the two util headers and point eng(), phase_text and the parse at their util counterparts. The checks stay as they are: a missing result or a value that is not above zero still shows the "not a frequency" message. analysis/impedance_quantities.h stays, because impedance_quantities still belongs to analysis. I should check that util::phase_text exists with the same signature, and whether the old analysis header can be deleted once nothing includes it. A test should pin down that typed_si_value accepts "12.5k" and "12500" as equal, and rejects empty or non-numeric text, as the old parser did.